The headless simulation can start from a film and save one, but it cannot save a game or continue from a saved game. I want to save the running simulation as a saved game to a chosen path, and to start from a saved-game file so that it replays up to the save and then goes on, recorded, as the single-player game it was.

Today the recording header lets outside code start a film from a local path with begin_film_from_path and query recording state in a few narrow ways. Saving a game needs more. The saved-games code has to copy the film being recorded as it stands: its subgroup tag, the offset where its written blocks end, and the buffered commands not flushed yet, with their size and count. That data lives in recording_globals and should stay there. So I am exposing a single query, get_recording_in_progress, which returns false unless the state is _state_recording. I am also adding accessors for the last saved game's tag and name, so the harness can find the file autosave_game produced, open it, copy it out, and delete it. The name is cut to the buffer length.

For loading, I want a path-based entry like begin_film_from_path. It should check that the group is SAVED_GAME_GROUP_TAG and start the replay as a saved game, so recording continues from its end. The replay path has to be kept as a real path, because the map start reopens the store. At the end of the replay, update_replay also has to restore game_->type to the original game type and reset the sync originator. Tests should cover that a save and continue round trip produces the same state hashes, and that a non-saved-game file is refused.